The browser test driver falls short of what the shared suite now asks of a backend. Pressing Tab sends Escape, because every key other than Enter and Space becomes Escape. The driver does not say that it gives real clicks. It cannot report how wide a label's text is as the page lays it out. Tests outside the driver also need to ask the harness for real input and find windows and controls on the page. Some need to do this while the program takes none of its queued events, to show that the page's key listener answers keys at once and on its own.

The driver asks the harness for real input by pushing a request onto zorvikRequests. It then takes the program's events through waitFor until the harness marks the request done, and takes one more round with ProcessEvents(0). This code, along with centreOf, windowOf and controlOf, sits in an anonymous namespace inside suite, so only this file can use it. Key tests for the backend's own listener need the same tools. I will move them into a page namespace declared in a small header. The driver's suite code will reach them with a using-directive. The platform and document helpers stay private to the file.

The input helper also needs a choice about what happens while the harness works. Today it always takes the program's events as it waits. That hides the property I want to test: the listener answers a key synchronously, and the queue only follows later. So input gets a Meanwhile argument. With TakeNone it only calls emscripten_sleep in 5 ms steps, up to 20000 ms, until the request is done. That probably lets the browser run the harness without the program's loop taking anything. After that it falls through to the usual waitFor assertion and ProcessEvents, so the queued events are still followed. The default stays as it is today, taking events, because clickAt and the other callers still pass one argument. That means the default value has to live on the declaration, and so does waitFor's 20000 ms bound, which leaves the definition.

Press builds the key name with a chain of conditionals that ends in "Escape". A Tab press therefore turns into Escape, which is the wrong key entirely rather than a missing one. I will add a Tab branch to the chain. The shift, control and alt flags already go with the request, so Shift+Tab comes for free.

Clicks() returns true because this driver gives clicks through the harness as real pointer input. The suite can then run its click cases here, alongside LaysOut().

For TextWidth, the element's offsetWidth is not the text's width. A label is opaque and can be wider than its text, and word-wrapped labels keep their width. I will create a Range, select the control's contents, and take the width of its bounding rectangle. The element's size comes back as whole CSS pixels, so I round the text width with std::lround. That way the suite compares like with like. A control with empty text should give a width of 0. A missing form or control still throws from windowOf or controlOf, as before.

Tests should check three things. Tab, with and without Shift, moves the focus the way the core's rules say. TextWidth matches the laid-out label sizes. A key given with TakeNone has already had its effect, as the listener's answer, before the program takes any queued event, and the follow-up effects arrive after ProcessEvents. The header's declarations, including the val alias the page namespace relies on, still need a look so they match these definitions.